The fill-in-place run describes its own outcome twice. A private set of outcomes, plus a separate reason string passed by reference, is translated into the run's result at the end. The no-working-copy and no-journal cases are also kept apart there only to be merged again. This makes every new failure path a change in three places, and it is easy to lose a message along the way. The fill's header has also moved, so this file no longer builds as is. I want one outcome vocabulary end to end. What callers see, including every kind and message, must stay exactly as it is.

Today `FillAndWriteBack` and `WriteBack` return a file-local `Outcome` and fill a `std::string& why` on the side. `FillAndWriteBackInMemory` adds the out-of-memory fallback, which starts as `kFillFailed` and becomes `kWriteBackFailed` once the write-back begins. `Run` then maps the `Outcome`. Interrupted gets the "interrupted; … is unchanged" message built there from `path_`. `kNoWorkingCopy` and `kNoJournal` both become `Kind::kFailed` with `why`. Everything else goes to `CloseAndCommit`, with "written" and "fill failed" as booleans. The enum carries no more than the result type already can, apart from the split that `Run` immediately merges.

So I'll have these functions return `FillInPlace::Result` directly, with local aliases `Result` and `Kind`. No working copy, the failure to create one, the memory shortfall and the missing journal all become `{Kind::kFailed, reason}` at the point of detection. `why` then disappears as an out-parameter. `WriteBack` keeps a local string only for `StartJournal`. A successful write-back is `kDone`. Fill and write-back failures carry an empty message, as before, since GDAL has already raised the error. The out-of-memory tracker becomes a `Kind`.

I considered keeping `Outcome` and only moving the message into it. That would still leave two enums to keep in step. Reusing the public result is simpler, and `Run` already returns one from its earlier refusals, such as the COG no-room case.

The interrupted message moves into `FillAndWriteBack` as a const `Result` built up front and returned from both places an interruption is seen. Those are after a failed `FillBandGaps` when `Interrupted()` is set, and right after `HoldInterruptions()`. It now uses `job.path`. `Job` is built from `path_`, so the text stays the same. `Run` then returns the result unchanged for `kFailed` and `kInterrupted`. Otherwise it calls `CloseAndCommit(kind == kDone, cog, kind == kFillFailed)`. That gives the same three cases as before: written, fill failed, and write-back failed, where both flags are false. The out-of-memory path still lands in `CloseAndCommit` with its kind and an empty message. The comment on `FillAndWriteBack` should now spell out which kinds it can end in and what each means for the file.

This relies on `FillInPlace::Kind` having `kDone`, `kFillFailed` and `kWriteBackFailed` next to `kFailed` and `kInterrupted`. I need to check the header and add whichever are missing. I also need to see whether callers that switch on `Kind` must handle any new values, even though `Run` never returns `kFillFailed` or `kWriteBackFailed` straight from the fill. The include also changes from the old gap-fill header to `fill.h`, which now declares `FillBandGaps` after the strips code moved there. Other includes of the old name still need a look.

Tests should pin that each path keeps its kind and exact message. These are no room for the working copy, a failed `WorkingCopy::Create` (message with the parent dir and the needed megabytes), a memory shortfall, and a journal that cannot start. An interruption during the fill and one just before write-back should both give `kInterrupted` with the unchanged-file message and an untouched file. Out-of-memory before and after the write-back starts should reach `CloseAndCommit` as fill-failed and write-back-failed respectively, with a rollback in the latter case. A normal run should still commit.